The Font type mixes two naming styles. Its helper members (the face-name factory, the render family lookup, em size, line height, ascent and print-column width) use the same PascalCase as members that mirror the emulated drawing language, such as TextWidth. That makes it hard to tell which calls are part of the emulated surface. The helpers should follow the project's lowerCamelCase style for internal API, with no change in behaviour.

Right now the Font struct exposes Face, RenderFamily, EmTwips, LineHeight, Ascent, ColumnWidth and TextWidth, all in PascalCase. Only TextWidth corresponds to a name a program written against the emulated surface would use. Surface follows the same split: Print, Line, Circle, Cls and TextWidth keep their language names, while accessors like Marks and Generation and helpers like Add and AddKept are moving to lowerCamelCase. So I'm renaming the Font helpers to face, renderFamily, emTwips, lineHeight, ascent and columnWidth, and leaving TextWidth alone. Renaming TextWidth too would look tidier, but it would blur the line the convention is meant to draw. The bodies stay as they are: the width arithmetic with Advance and kUnitsPerEm, the 1.15 line factor rounded to whole pixels, and the per-family ascent ratios. Only the internal calls to emTwips follow the new name.

Every caller has to move in step, because no aliases are kept. That covers the SVG writer's text element and PrintedText, the Qt conversion in EmPixels and ToQFont, and the surface tests that compute the print zone from the column width. I'll still grep for any other users of Face or the old names, since a missed call site will fail to compile. It won't misbehave silently. No new test is needed: the existing Surface and rendering tests should pass with only their calls renamed, which shows the rename alters no output.